The incoming-call bench only measures against a server on the loopback. At that distance a round trip costs next to nothing, so it cannot show how the program behaves when the database is far away. It also cannot show how many commands a call row write or a link open sends to the server. I want an option that makes the bench run as if the server were distant, with a chosen number of milliseconds added to every round trip. Before the rings, the bench should report how long a call row write takes and how long opening a link takes, together with the commands each one sent, so that round-trip counts can be checked under realistic latency.

Today the bench writes the connect file with the test server's own host and port. The program inside it therefore talks straight to a local server. Options cover sizes, calls, gap and keep, and nothing measures the two operations whose cost grows with distance: writing a call row through CallLog, and setting up a link with open_link. Elsewhere the tests now pin those to one keyed command and to one round trip beyond the driver's open. The bench should show the same facts in wall-clock time when each round trip is expensive.

I will add a `--delay` option in milliseconds, default 0. The program's link then always goes through a relay on the loopback. The relay forwards to the real server, adds half the delay in each direction, and counts the commands it sees and how many were answered. The connect file gets 127.0.0.1 and the relay's port in place of the server's host and port. Because the relay also runs with a delay of 0, the normal run keeps the same route and only gains the counts. If the relay fails to listen, the bench exits with code 2 and a message, as it does for its other setup failures. I considered putting a delay in the server fixture itself, but a relay matches the counting proxies the tests use. It also affects only links opened through the connect file, so the server fixture's own setup stays direct.

The relay probably needs a header of its own next to bench_server and member_fill. The bench has to include db_link for add_link, link_params, open_link and close_link, and the call log and call record headers to build and write rows.

Before the pty and rings start, a block does two measurements. First, it writes 20 incoming call rows through a fresh CallLog on dm.db(). The window does the same when a ring arrives. Each row has its own TELNO, `02)555-` followed by a zero-padded index, so no two rows clash. The relay is reset before each write and the write is timed with QElapsedTimer. If any result is not Written, the bench prints the log's last error and exits with code 2. Second, it opens ten named links built from the data module's parameters and times only open_link, resetting the relay after add_link so the counts cover the open alone. It closes each link and removes the name once the handle has gone out of scope, so that Qt does not warn about a connection still in use.

For both, I print the median, p95 and max using the existing figures helper, along with the commands and answered counts from the last iteration. I assume those counts are the same on every iteration. A spread in the times would show if they are not. The added delay is printed first so that the output explains itself. stdout is flushed, because the rings that follow write in turn.

The edge cases are these. A zero delay must still forward correctly. Counts read right after a call must already include the answer, and "answered" being reported separately is a check on that. The rows written here go into the bench's own database. They could affect the later phone lookups, but their numbers follow a `02)555-` pattern that may differ from the member numbers. That needs a look against member_fill. The real assertions on command counts belong in the tests for the keyed write and for session setup. The bench only reports.